Several UI files build their own top-down 32-bit DIB headers and manage GDI device contexts by hand. The edit control declares a private memory-DC wrapper, and the host window gets and releases the screen DC manually. The header setup and DC cleanup should live in one shared place, so every off-screen buffer is set up and released the same way.

Right now UIEdit::Paint fills a BITMAPINFO inline: biSize, width, negative height for top-down, one plane, 32 bits. It does not set biCompression, so it relies on zero-init to mean BI_RGB. UIHostWnd::EnsureBackBuffer repeats the same setup and sets BI_RGB explicitly. The edit file also defines a local MemoryDcTraits plus a ScopedMemoryDc alias built on ScopedHandleT, which other painting code probably wants too. My plan is to move a TopDownDibInfo(w, h) helper, ScopedMemoryDc and a screen-DC wrapper into sys/Handles.h. Then both call sites use one definition, and the host window releases the screen DC through ScopedScreenDc instead of calling ReleaseDC itself.

The helper has to produce exactly what both old versions produced, so it should set BI_RGB and the negative height. A check should compare its fields with the old inline values. I also need to confirm the edit file already gets Handles.h through some include, since I'm deleting its local traits. The temporary ScopedScreenDc has to stay alive until CreateCompatibleDC returns, and as a full-expression temporary it does. The existing null checks on bufferDc_ and bits stay as they are.